The extension status report misleads in two cases. If the file type's open command names this handler's path but the Kavrex.exe there no longer exists, for example after Kavrex is uninstalled, the status still says the extension opens with Kavrex. If the command starts a Kavrex.exe in a different folder, such as an earlier install, a moved copy or an upgrade into a new folder, the status calls it another program's association. Users should see the first case as not opening with Kavrex. The second case should get its own verdict that names that other Kavrex.exe's path, so users know that registering repoints the association to the Kavrex.exe beside the tool.

Today QueryStatus works out which type or ProgId Windows would open. It reads that opener's merged open command and asks Opens whether the command starts the handler. If it does, the verdict is OpensWithKavrex. Otherwise the verdict falls through to UserChoiceOther, Broken or AssociatedWithOther. Opens only compares paths; it never checks that the handler file is present, so an uninstalled Kavrex still reads as the opener. A command that names Kavrex.exe in another folder fails the path comparison, lands in AssociatedWithOther, and the user is told another program owns it.

The plan has two parts. The OpensWithKavrex branch should also require handler.exists. When the command does not start the handler, I ask KavrexInAnotherFolder whether it starts a Kavrex.exe from some other folder. I put the new KavrexElsewhere verdict after UserChoiceOther and Broken in the chain. That ordering keeps an explicit user choice winning, and it keeps a command whose program file is missing reported as Broken. Only when a type has no user choice and is not rated Broken does it become KavrexElsewhere, with the path stored in the new kavrexElsewhere field for the verdict text. A gone handler whose command still names its path fails the first check and drops through. TypeSoundness then probably rates it Broken, because the program file is not there, which fits the updated comment on Verdict.

The expression "expandable ? ExpandedCommand(text) : text" is repeated in Opens, TypeSoundness, OwnerOfType and now this new call. I'll fold it into an ExpandedCommand overload that takes the StoredText. I also need to read the command once and reuse it, rather than calling MergedText inline inside Opens. The ExtensionStatus initializer gets one more empty member for kavrexElsewhere. The verdict text table needs a kavrex-elsewhere row, and VerdictLine has to substitute kavrexElsewhere for openedBy with this verdict. The registration judging and OwnerOfType need parallel handling, which is why they change too.

Tests should pin down several cases. A command naming the handler's path with the handler missing must not give OpensWithKavrex. A sound type whose command runs Kavrex.exe in another folder should give KavrexElsewhere with that path in the line. The same setup under a UserChoice should stay UserChoiceOther. A command naming a different program should still give AssociatedWithOther. I also want both the expandable and the plain command forms covered.